The demo window always starts in English, whatever language the user picked the last time it ran. Someone who works in German or Russian has to switch languages by hand on every start. The demo should remember the interface language the user chose and open in it the next time. If that language is no longer in the dictionary, it should fall back to English. The choice should be kept somewhere the user can write to, since the program's folder may be read-only. The File menu's Exit entry also has no keyboard shortcut. It should take the desktop's usual quit key, and Ctrl+Q where the platform defines none.

Today the DemoWindow constructor builds the menus, the order panel and the language menu, then calls chooseLanguage with the fixed "English". chooseLanguage returns early on some condition, otherwise ticks the matching entry in m_languages and calls showReady. Nothing is stored, so every start looks the same.

I'll keep the choice in an INI file through QSettings at an explicit path under QStandardPaths::AppConfigLocation, not beside the executable, because that folder may be read-only. Writing happens in chooseLanguage after its early return, so only languages that were actually applied get saved, and the checkmarks and the stored value stay in step. A folder that can't be written just means the choice isn't remembered, and that is acceptable. At startup I read the stored value with "English" as the default. A stale id could name a language the dictionary has since dropped. So after the first call I check m_translator->CurrentLangID(), and if it is empty I fall back to English. This relies on a failed choice leaving the current id empty. That fits the early return, but it is worth confirming in the translator.

For Exit, QKeySequence::keyBindings(QKeySequence::Quit) gives the platform's quit keys. It can be empty, probably on Windows, where Alt+F4 closes windows, and on the offscreen platform. In that case I set Ctrl+Q explicitly so the shortcut behaves the same everywhere.

The tests need a few things. Enabling QStandardPaths test mode and clearing the config folder at the start keeps the real user settings out of the tests and gives an empty slate. Window creation should become a reusable startWindow that resets the old window first, because the component serves one window at a time. The dictionary name then has to be kept as a member. One test should choose German, start again and expect German. It should then set English back so later tests start from a known language, and the earlier test that switches languages should also restore English at its end. Another test should press Ctrl+Q on the offscreen platform and check that the window closes.